The chat relay pause is shared by everyone. Each line waits for the one before it, whoever sent that line, so a single user typing quickly holds up everybody else's chat. There is one flood limit for the whole server, and when it is hit, lines are dropped without the sender ever being told. The pause and the flood limit should apply to each connection on its own, so that one user's burst costs nobody else anything. A sender whose lines are dropped should get one notice per burst, not one per dropped line.

Right now the pacer keeps one deque of plain strings and one lastSentAt_. nextDueAt takes the front line's arrival time plus kPause and pushes it later if the last line sent was less than kPause ago. takeDue pops only the front line. So every line sits behind all the lines that came before it from any sender. A burst from one connection makes everyone else wait 500 ms per line in it. The cap, kMaxWaiting, counts lines from all senders together, and push only returns false when it is hit. The listener logs "too many lines are waiting" and the sender hears nothing.

The fix I'm going for keeps a queue, a lastSentAt and a dropped flag per slot, kept in a map. nextDueAt is then the minimum over the non-empty connections, and takeDue takes the line whose due time is earliest. For that, the pacer needs to know who sent each line, so it stores a PendingRelay with its fromSlot instead of a bare string. I could keep one deque and add per-sender bookkeeping on the side, but then the front line could belong to a flooder while a quiet user's line is already due. I would have to scan the deque anyway, and the per-connection map is simpler. A connection's own lines still keep their order and their spacing. push returns Waiting, Dropped, or DroppedFirstTime. The flag is cleared when that connection's queue empties, so the listener can tell the sender exactly once per burst. The per-connection cap becomes kMaxWaitingPerConnection, set to 10.

Edge cases. A line that arrives long after the previous one should wait only its own pause: the max with lastSentAt only matters when that is recent. Dropping does not reset anything. Only emptying the queue clears the flag, so a line that fits after a drop, followed by another drop in the same burst, reports plain Dropped. I also move the clock to microseconds. The listener converts the remaining time to a timer interval, and there I want to round up so the timer never fires before the line is due. A timer firing early would find nothing due and have to reschedule.

Other changes. The route result now carries a list of relays, not one optional. The listener loops over them, sends the host notice to the sender on DroppedFirstTime, and logs the drop with the slot number. clear empties the whole map. Connections that have closed probably leave empty entries in the map. That looks harmless, but I should check whether a closed slot's waiting lines ought to be discarded.

The test file has to follow the new interface. I'll add a small line(slot, text) helper that builds a PendingRelay, and a takeText helper that returns "(none)" when nothing is due, so the comparisons read cleanly. The old ordering and spacing test stays for a single connection, and the late-line check moves into it. The comparisons use optional<Clock> now that the type is microseconds.

The new tests pin down two behaviours. First, two interleaved senders: Ann's first line leaves 500 ms after it arrived, even right after one of Bob's, while Bob's later lines keep his own spacing. Second, the flood: after kMaxWaitingPerConnection lines from slot 1, the next push is DroppedFirstTime, the one after that is Dropped, and waitingFrom reports the cap. A quiet slot 2 line leaves right after the first flood line. A drop later in the same burst stays Dropped. Once the queue is drained completely, refilling it to the cap and pushing one more gives DroppedFirstTime again.